The test sources have drifted from the project's formatting style. Braces on in-class member functions, line wrapping past the column limit, include order and broken-up string literals all differ from what the formatter produces, so any formatter run on these files produces unrelated churn. Separately, the kavbuild test that an existing database file is left untouched covers only a plain file, seen through the whole program. The guarantee that creating a database never opens or alters whatever already sits at that path should be tested where the database is created.

The kavbuild test file mixes styles. In-class member functions such as `SetUp`, `build`, `policy` and `records` put the opening brace on the signature line. Free functions like `records_ext` and `digests_by` put it on its own line. Several expressions run past the column limit, including the `static_cast` in `records_ext` and the `for` header in `digests_by`, and the `ASSERT_EQ` around the two `-d` options is wrapped where the formatter would not wrap it. The `<set>` include sits ahead of `<regex>`. The companion fault test file shows the same drift in the other direction, with return types split from names. I want one pass that brings all of them to what the formatter emits, so later diffs only carry real edits.

The fix is to apply the formatter's output rather than hand-pick a style. In-class members keep the return type on the signature line and move the brace to the next line. Free functions keep the return type on its own line, as `records_ext` already does. The long calls wrap where the formatter breaks them. The `sizes` table in `BothDigestsAgreeWithCoreutils` gets realigned, and the row initialisers in `AttributeChangesFound` put the name, the argv and the expected line on separate lines.

One edge case needs care. In `HostileNamesCannotForgeReports` the expected text is built from `"\xe2\x88\x95"` followed by `"etc..."` as a separate literal. That split matters, because `e` is a hex digit and would be absorbed into the escape if the two were joined. The formatter only moves the second literal onto its own line, so the bytes stay the same, and I must not merge them while tidying. The `2000` comparison in `StatusWhileOneLargeFileIsDigested` and the regex concatenation in `StatusSignal` also only change line breaks. Operator grouping and the meaning of each assertion stay as they are.

The substantive part is `ExistingDatabaseLeftAlone`. It writes "old contents" to the database path, runs kavbuild, and expects status 1. It also expects the message `db_open(): <path>: ` followed by `strerror(EEXIST)`, and checks that the contents survive. That exercises only one kind of pre-existing object, through the whole program. The property really belongs to `db_open` with `O_CREAT | O_EXCL`. It must refuse a regular file and keep its contents. It must refuse a symlink to a file and a dangling symlink, and must not create the dangling target. It must refuse a FIFO without blocking. In every case it must leave the inode and mode unchanged. The database tests gain exactly that coverage, plus a check that a new database gets mode 0600 whatever the umask. That check replaces the lone mode assertion at the end of `FrameHeads`. With the lower layer pinning the behaviour more broadly, I drop the kavbuild-level copy instead of keeping two tests of the same thing.

Dropping it also drops the only check I know of on kavbuild's exact message for that failure. I still need to look whether another kavbuild test asserts the `db_open(): ...` text. If none does, the wording could drift unnoticed, and I may want a one-line message check elsewhere. The program's exit behaviour itself does not change here.

For verification, every kept test other than `FrameHeads` should behave exactly as before, because elsewhere only whitespace, line breaks and includes move. The formatter run over these files should come back clean. The new database tests need to hold under umasks 0000, 0022, 0277 and 0777, and for the file, link, dangling and fifo cases, with errno equal to `EEXIST`.